A serial gateway can only be named by its port number (COMn) today. Users who know their adapter by a device path, especially a stable /dev/serial/by-id link, cannot use that path. The wanted outcome is that a path can be given and leads to the port number that actually opens that device. That number comes from the [SERIAL] section of the ini file or from the default naming rule, and it is 0 when no number opens it.

The port library can go from a number to a path with ResolvePortPath (the [SERIAL] section first, then the rule under devRoot) and can read the map with ReadPortMap. There is no way back from a path to a number. The gateway side now accepts a path starting with '/' and keeps it in serialPath, so it needs that reverse lookup. Comparing path strings fails for by-id symlinks, so I canonicalize the input and compare by stat. std::filesystem::equivalent refuses two device files, so for two character devices I compare st_rdev, and otherwise st_dev plus st_ino. A path that is missing or cannot be resolved gives 0.

The section entries win. The first entry whose path is the same file returns its number. Failing that, I take DefaultPortNumber of the canonical file name. That number is accepted only if ResolvePortPath for it leads back to the same file, because a section entry may have handed the rule's number to another path, in which case nothing opens this device. The test pins down several cases: the rule, a by-id link, a section entry beating the rule, a remapped rule number giving 0, and missing or unknown names giving 0. It uses regular files in a temp dir standing in for /dev.